The main window forgets whether it was maximized. After I close the program with the window maximized and open it again, it comes back at its old normal size and position. The settings file should record the maximized state and bring it back, so the window reopens the way I left it.

Right now SettingsFile::read restores the window from the Left/Top/Width/Height keys into p.bounds, and write saves those same four values. Nothing records whether the window was maximized, so that state is lost on every restart. I'll keep bounds as the normal, unmaximized geometry and store a separate boolean beside it. It would be wrong to try to infer maximized from the bounds matching the screen size. The new Maximized key follows the same text convention as Playsounds: it is written as "true" or "false", and read back as true only when the stored string equals "true". It defaults to "false", so older files without the key open unmaximized, as they do now.

Preferences needs a maximized field. The window code probably also has to fill it from isMaximized() when saving and apply it after setting geometry on startup, and I still need to check that. Other parts of the same change make the panel layout scale, so a maximized window draws properly. A test should round-trip the value through write and read, and check that a missing key or a value other than "true" gives false.